In a Wayland session, the read-selection and read-clipboard commands don't work properly. Selection reading insists on an accessibility permission and clipboard simulation, and the clipboard read only sees XWayland's clipboard. The commands should find selected and copied text the ways the Wayland desktop allows.

Today readSelection checks permissions.isTrustedForAccessibility, shows the permission window when that fails, and otherwise falls back to grabber.grabViaClipboardSimulation. readClipboard reads QGuiApplication's clipboard, which under Wayland is XWayland's clipboard. Some desktops fill that only on focus. setup also explains the missing accessibility permission at launch, which doesn't fit a Wayland session. I'll give the coordinator's Desktop struct an optional WaylandTextReader pointer, defaulting to null so X11 callers are untouched. When it is set, both commands hand off to it. The reader answers asynchronously, so I'll factor the weak QPointer completion that already exists for clipboard simulation into presentLater and reuse it for all three paths.

In setup, the accessibility check applies only without Wayland. Explaining Wayland access waits until the desktop answers about hot keys. An install-location problem still gets explained at once. A test should build a GNOME reader, set trusted to false, and check that setup shows no window. It should also check that the selection and clipboard hot keys read through the reader and that desktop.copies stays 0.